The converter's --time-limit and --memory-limit options have no test at the edges of their accepted ranges. No test shows that the smallest and largest accepted values are taken, or that the value one step past each end is refused. Add such a check so that a change to the option parsing cannot quietly move or loosen either bound.

The convert tests run the whole tool on command lines. They check that a wrong command line exits with status 2, names the reason and prints the usage. None of them sits right on a limit. I want to call parse_convert_options directly, with a fixed five-word argv: the program name, the option, its value, "in.obj" and "out.txt". Then I can see exactly which values it takes, and print the reason it gives when the result is not what I expected. That means including convert_options.h next to convert_support.h. Calling the parser directly is better than launching the binary, which adds a process per case.

For both --time-limit and --memory-limit, the cases are 1 (taken) against 0 (refused), and 2147483647 (taken) against 2147483648 (refused). The upper value is the largest int, so the test fixes that the parser rejects the first value past it instead of wrapping it. I should still check that the parser's real bounds are these; if it uses other ones, the table has to follow it. The snapshot options tests and the stream-size tests use the same pattern: the value at the bound is accepted, and one step past it is refused.